The chord page tests build their voicing library from a long raw INI string, where every open chord and every movable shape is spelled out as five separate key lines, and then a second function appends chord 2's forty shapes to that string. The fixture is hard to read: you cannot tell at a glance which fret pattern goes with which finger pattern, root or memo, and adding a voicing means copying five lines with the right index prefix. I want one readable definition of the same library, one line per voicing, so the tests stay easy to check and extend.

Today the fixture is split in two. A constant, `Voicings`, holds the INI text. It has the `[openchords]` section with three open chords (C, A and D), the `[0]` section with three movable shapes, and a `[2]` header claiming forty voicings. `withManyVoicings()` copies that constant and appends forty pairs of `fret` and `root` keys for chord 2. The test fixture then constructs `HeadlessProgram` from `withManyVoicings()`. Because each voicing in `Voicings` is five lines with a repeated numeric prefix, the meaning of an entry is spread out, and a typo in a prefix would quietly move a key onto another voicing.

The keys follow a fixed pattern per kind of entry. An open chord always has `rootnote`, `quality`, `fret`, `finger` and `memo`, and `quality` is 0 for all three here. A movable shape always has `fret`, `finger`, `group`, `root` and `memo`. So I write two small builders that take the index and the field values and produce those lines: `openChord` and `shape`. Then one function, `voicings()`, puts the sections together and runs the loop for chord 2. That replaces both the constant and the separate "many voicings" function, and the fixture member calls it. I keep the comment describing what chords 0, 1 and 2 hold, and fold the forty-voicing note into it. I prefer this to keeping the raw literal and only trimming it, because with builders the prefix is written once per entry and cannot drift.

One difference needs care. The forty generated shapes used to carry only `fret` and `root`. Through `shape` they also get an empty `finger`, `group=0` and an empty `memo`. The loader probably treats a missing key and an empty or zero value the same way, but I still need to check how it reads `finger` and `group` for those entries. The tests that use chord 2 only seem to rely on the list being capped, so this is probably harmless. The values for chords 0 and the open chords must come out identical to the old text: same roots, fret strings such as `xx0002-101xx`, finger strings and memos.

No test logic changes. The existing `ChordsTest` cases, such as `MovableShapesAreTransposedAboveTheNut`, are the check: they should pass unchanged against the rebuilt fixture. If one fails, the builders have changed the data, not the behaviour under test. The loader tests elsewhere are being tidied in the same spirit, and the shared `writeLibrary` helper is being dropped. Nothing here depends on it, but I should confirm that no other test still calls it.